The service queue model handles too much directly. The video-return draft state lives as flat properties on it, and so do the project-copy settings. That draft state covers the file, label, summary, editor, QC tick, confirmation, previews, uncertain proposals and the sending proposal. The project-copy settings cover remembering the editor project, requiring project selection, and the project versions with their proposal ID. Each area should be reachable as its own coherent part of the model, with one change notification per part. The tests, including this task-queue test, should reach the state through those parts. Behaviour must not change.

Right now ServiceQueueModel carries every draft field itself. Tests call model.setVideoSummary, model.videoSummary, model.setVideoQC and model.videoQC directly on it. The view tests, the video tests and the model tests call setVideoFile, setVideoPreviews, setProjectVersions and the rest on the model the same way. Every field appears to have its own setter and changed signal, so the model's surface keeps growing, and the draft concerns are mixed in with listing, detail and selection.

I'm grouping the video-return fields into a ServiceVideoDraft object that the model exposes as videoDraft(). The project-copy fields go behind projectCopies(). ServiceVideoDraft emits a single changed signal, which replaces the per-field signals such as videoQCChanged. The model test already spies on videoQCChanged and expects it to fire only on a real change. Returning a reference to a member object beats forwarding wrappers on the model. Wrappers would keep the bloat I want to shed, and every caller would still go through the model's interface.

In this file the call sites are openChecks and pullSteps. In openChecks, a summary written while no task is selected must not be carried into the task opened by open(). The summary must read empty right after opening. Text written while the detail tool call is in flight must survive once the listed revision is accepted. Moving the state into the sub-object must not change how open() clears and restores it. In pullSteps, a filmEditing pull that verifies and gets past the workspaces step resets videoQC to false. Any other path leaves it true. That reset now has to act on the draft object, and the draft object has to be the same instance the model reads when it computes videoStage.

Beyond this file, QML bindings, the video return view and anything else that listened for the old per-field signals probably need to move to the grouped signal. That still needs a look across the project. clearingForgetsWhatItShould should keep pinning down two things: clearing saves the summary into savedSelections, and the label goes back to its default. The existing assertions in openChecks and pullSteps carry over with their expected values unchanged. They only point at videoDraft() now. That way the tests confirm the regrouping without pinning any new behaviour.